When two processes share one configuration and one of them closes its last session, that process deletes the lock file. If the other process is opening a session at that moment, the open can fail outright, or the session can wrongly end up read-only. Opening a session should cope with this race: it should end with a usable lock file under the expected name, not an error or lost locking.

Today `TBRNLockManager::OpenLockFile` checks `FileExists` once and then takes one of two paths. If the file exists, it calls `OpenFile` with nothing around it, so any exception goes straight to the caller. If the file does not exist, it calls `CreateFile`, and any `EBRNException` makes the owner read-only. Both paths lose to a concurrent `CloseAndDelete` in another process. The file can disappear after the existence check, so the open throws. Another process can create it first, so our create fails and locking is switched off for nothing. The file can also be caught in the middle of being deleted. These failures come and go quickly, so I want a short retry rather than a redesign.

I'll loop over the existence check and the open-or-create together, sleeping 1 ms between tries. Each try re-checks whether the file exists, so a vanished file is created next time and a newly created one is opened. The loop makes 20 attempts. After the last one, a failed open of an existing file is rethrown, and a failed create still makes the owner read-only and returns. The `IsFileReadOnly` check moves after the loop, so it now covers a file we created as well as one we opened.

The test should run two processes that each repeatedly open a session and then `CloseAndDelete` it. In each process, every open must succeed and the owner must not be read-only. The held handle must also match the file currently under the name, by device and inode, so that no session takes slot 1 in a deleted file. Whether that last property holds may also depend on code in the file manager, which still needs a look.